The small yes/no or notice dialog is still a placeholder. It is a dark veil that answers yes (or OK) on any click. It shows no text, and it offers no way to say no. Scripts that ask the player a yes/no question, and notices that need acknowledging, therefore cannot get a real answer. The dialog should show its text with yes and no buttons, or with a single ok button. It should report the player's actual choice to its owner once it has faded out.

Today ODialogSmall derives from ODialogStandIn. Its Create only stores the text id and the kind, then calls CreateVeil with the answer event and a fixed answer of 1. The kind therefore makes no difference, and "no" can never come back. I will base it on ODialogFrame, as the in-game menu, options and difficulty dialogs now are. Its frame comes from gui/dialog.gui. It gets a background picture, an OTextWidgetBox for the text, and two OWoodenButtons. The second button is only created for a yes/no dialog; any kind other than KIND_YES_NO gets the single ok button. The answer is 1 for yes or ok and 2 for no. It goes out with the stored EventID after the fade out, as the frame does for the other dialogs.

Create becomes virtual so that ODialogFromScript can derive from ODialogSmall and keep the LocTextID that the game manager reads after closing. OnEvent has to account for the owner's handler possibly deleting the dialog, so nothing may touch members after the event is sent. The destructor must cope with SecondButton never having been created. OGameManager::CreateDialogFromScript maps "YesNo" and "Ok" to the kinds. A test should check that a yes/no dialog returns 2 for no and 1 for yes, and that an ok dialog has no second button and returns 1.